The bench (fixed-depth searches of a built-in set of real-game positions, reporting a deterministic node total and the speed) can only be run through the separate tools program, as "velmora-tools bench". Testing frameworks expect to run the engine binary itself as "velmora bench [DEPTH]" and read "N nodes" and "N nps" from its output. I want the engine to run the same bench with the same positions and settings, so both programs report an identical node signature at a given depth. The tools command's usage and output must stay as they are.

Right now run_bench in the tools program does everything itself. It holds the bench position list (the FENs from data/bench.fen, in order) and a 16-megabyte table size. It allocates the search tables, switches thinking output off, then for each FEN it loads the position, clears the tables, and times only the think call at the requested depth. It adds up node_count, writes one progress line per position to stderr, and finally prints "nodes N ms T nps R" on stdout. A bad FEN ends the run with 2. The engine's main cannot reach any of this, because the positions and the loop live inside the tools source file.

The need is to share that code, not to copy it. I could paste the FEN list and the loop into the engine's main, which is what the code nearly invites, but then there would be two lists and two loops that could quietly drift apart. The point of the signature is that a pure speed-up leaves it unchanged, and it means nothing if the engine and the tools can compute different totals. So I'll move the positions and the loop into the search library, behind a single routine. It takes the depth and a FILE* for progress (nullptr meaning none) and returns the node total, the searches-only milliseconds and an ok flag. The default depth of 9 moves with it so that both callers agree. The 16-megabyte size and the call that turns thinking output off go inside the routine, because they are part of what makes the number comparable.

allocate_search_tables and clear_search_tables are what the bench relies on. They probably sit in the tools' own setup code today, so the engine would not link against them. Their declarations move to the new search header, and their definitions have to move into the search library too. I need to check whatever in the tools still declares or defines them so that nothing is defined twice. The tools still include search_setup.h for the rest of what they share, probably the depth-argument parsing.

Formatting stays with each caller. The tools keep their exact one-line output and exit with 2 when the result is not ok. The engine prints "N nodes" and "N nps" on separate lines, the form frameworks scrape. Both work out nps as nodes times 1000 over ms, and use 0 when ms is 0 so a very fast run at low depth cannot divide by zero.

On the engine side, "bench" has to be recognised as argv[1] before scan_options, so the word is not taken for an option. That path also has to build what the search needs on its own: the line tables, then the magics (which depend on the line tables), then the piece-square tables. It must not open the book or wait for a protocol word, since the bench is defined as running without a book. A depth outside 1 to 64, or one that does not parse, gets a usage message and exit code 2. The progress lines go to stderr in both programs, so stdout carries only the result.

Tests should pin down several things. The depth-6 node total the existing tests use must not change after the move. The tools output must still be exactly one stdout line in the "nodes N ms T nps R" form. "velmora bench 6" must print the two-line form with the same node count as the tools. Bad depth arguments must exit with 2.